The xlsx reader has no notion of the spreadsheet's per-cell text limit of 32767 characters. Text longer than any real cell can hold is accepted unchecked, and users get no clear message when a cell or shared string is too long. The reader should recognise this limit, measure length the way Excel does, and name the problem in a readable message.

Today this header only declares helpers for decoding Excel's _xHHHH_ escapes and for reading numbers. Nothing here knows that a cell tops out at 32767 characters, and Excel counts those in UTF-16 units, not bytes or code points. I want that limit declared once, so the reader and its tests share one number. A test already builds a cell of exactly kMaxCellChars characters instead of an arbitrary megabyte. I also want a helper that measures UTF-8 text in UTF-16 units. Counting lead bytes, plus one more for 4-byte sequences, is enough, because invalid UTF-8 is probably cleaned up elsewhere.

Checking escaped text exactly would mean decoding it first. A cheaper bound works before that: one character stored as _xHHHH_ takes at most seven bytes. So any stored text longer than 7 × 32767 bytes cannot fit, whatever it holds. I also share one Chinese message, built from the constant, so every place that reports an over-long value words it the same way. Tests should check that astral characters count as two units, and that exactly 32767 characters pass.